The shared test helper header carries a set of helpers that only make sense for one tool's tests: they start that tool in the background, poll a file until enough lines show up, and wait on the child with a timeout before killing it. They are compiled into every test that includes the header whenever the tool path is defined, and they pull in signal, unistd, chrono and thread headers that nothing else needs. The header should hold only generic helpers, such as running a program and reading its output.

Today the header defines a namespace of generic test utilities, including RunProgram, which runs a program and collects its output and error bytes. Inside a VQLOG_PATH guard, within the non-Windows section, it also defines three helpers. WaitForLines polls a file for up to 500 rounds, sleeping 20 ms each time, until it holds n lines. StartTool forks, redirects stdout and stderr to files and execs the tool. WaitBounded polls waitpid and sends SIGKILL if the child has not ended within the given number of seconds. These are background-process helpers for one tool, and they are the only reason the header includes signal.h, unistd.h, chrono and thread.

I want to delete the whole VQLOG_PATH block along with those four includes. sys/wait.h stays because the remaining non-Windows code probably still uses the wait status macros. The other choice would be to keep the block and just narrow its guard. But the helpers are tied to a single binary and its timing behaviour, so they belong with that tool's tests, or nowhere if those tests no longer need them. I still need to check every caller of WaitForLines, StartTool and WaitBounded and either move the helpers next to those callers or rework the callers so they no longer depend on them.

The edge case is a caller that relied on this header for chrono, thread or unistd without including them itself. After the cleanup such a file will fail to build until it adds its own includes. To verify, I will build the whole test suite with VQLOG_PATH defined and without it, on both a POSIX target and Windows. The suite should compile and pass as it does today, and RunProgram-based tests should behave the same.